The Quine-McCluskey minimisation gets unusable as the number of conditions grows. Even for a study with a few dozen observed cases, it still sizes and scans its data by every possible configuration of the conditions, so time and memory double with each condition added. Parsimonious runs, where the remainders join the on-set, also have no upper bound on the prime implicants they list. I want the work to follow the rows actually in the table. A run that would list too many primes should stop with a clear error rather than hang. A table with no row coded 1 should just give an empty solution.

Today crQM_mfQM builds a bitmap called cells with one bit per configuration. When don't-cares are expanded or the remainders are in the on-set, it also makes two BigSets sized to all configurations and loops over every index to fill the bitmap. After that, crQM_qmCoveringPrimes walks all 2^n configurations again to build the off list, or crQM_qmPrimes runs over the whole bitmap when no row is in matrix 1. Every one of these steps costs 2^n whatever the number of rows, and that is why many conditions break the run.

I want to build the sets from the rows only. A small helper, each_configuration, expands a row's don't-care positions. From it I collect the on-set configurations into a KeySet plus a list. When the remainders are on, I also collect the off configurations from the other rows, skipping any configuration an on row already takes, so contradictions stay in the on-set as before. The cell count then becomes configurations minus off_list.size(), or on_list.size(), and the two existing checks, empty on-set and on-set holding every configuration, keep working without a scan. Without remainders the on-set is small, so the level walk stays. It is now covering_primes, reading membership through an OnSet that wraps either the bitmap or a hash set. With a null off pointer, inside() walks the cube.

With remainders on, the on-set is nearly everything, so that walk is the wrong tool. It enumerates subsets of each prime's free positions, and parsimonious primes have many. The code does suggest another route: feed the complement of off into OnSet. But that route keeps the exponential walk. I take the other view instead. A cube around a target avoids an off configuration exactly when it fixes a position where the two differ. So the primes around a target are the minimal hitting sets, over the target's fixed positions, of those "differs" masks. I enumerate them Murakami–Uno style. At each step I pick the unhit member with the fewest allowed positions, and I release a position to later siblings only after its branch is done, which gives each minimal set once. I prune with a criticality test. The work then scales with targets, off-set and primes. I sort the family by size and remove duplicates, since small members are the likely picks and the likely minimality witnesses.

Several edge cases need care. A target whose differ mask is zero against some off configuration actually meets the off-set, so I skip it. The same prime reached from two targets is deduplicated by the found KeySet. The cap means stopping when one more distinct prime would exceed mf->prime_cap, and then reporting with flag CRQM_TOO_MANY_PRIMES (2) instead of 1. For that, report_error takes a std::string and a flag, and the message carries the cap. With no matrix-1 targets I now return early with an empty list, and the old crQM_qmPrimes path is dropped there. The off list gets sorted before use, and so does the on list.

Other pieces have to follow. The header documents the new error flag, crQM_hsPrimes, and the empty-targets behaviour. MinFun needs a prime_cap member, which I still need to check and set to a sensible default. Callers that only test error_flag for 1 probably need a look so that 2 also stops the run and is shown. crQM_qmCoveringPrimes keeps its signature: it builds the off list itself and passes SIZE_MAX as the cap.

For tests, the random passes check should compare crQM_hsPrimes against the filtered covering primes for the same on-set, with an uncapped run leaving capped false. The random tables should include observed-style rows: sparse, some coded "-", some contradictory, sometimes none coded 1. These must match an on-set worked out independently from the rows. A table with no matrix-1 row should give empty solutions and no chart. A separate test should hit the prime cap and confirm the flag and the message.